When the station host is started at logon from the Run key, it inherits the shell's current directory rather than the directory it is installed in. As a result, new versions of the library are downloaded to the wrong place and are never installed. The host needs a way to be started so that it works from its own directory. That way, updates land beside it and get installed.

Right now main builds its argument vector and goes straight into creating the Host and the termination watch. It never looks at the current directory. Downloads such as station.new are probably written relative to the current directory, so wherever the Run key happens to start the host is where they end up. I don't want to change the default: tests and interactive runs rely on the working directory. So I'll add an opt-in switch, --in-own-directory, scanned for anywhere after argv[0]. When it is present, the host changes to the directory of platform::ExecutablePath(), using platform::DirectoryOf and platform::SetCurrentDirectory. This happens before anything else runs, so every later relative path resolves beside the binary. If the change fails, the host logs the error text and exits with kExitFailure, which keeps the documented meaning of 1 as "could not start". That part of the header comment needs a short paragraph.

The test sandbox's Start and Run need to take extra arguments. A test should start the host from the work directory with the switch, with a pending library sitting in the bin directory. It should then check that the install happens before and after the run, and that runs.log ends up beside the binary, not in the work directory. I also need to confirm that the restart path passes the switch along again.